Stopping a recording can feel slow. The finishing step only writes the writer's last blocks and the trailer, which takes milliseconds, but it can sit waiting behind long background jobs such as a search or an analysis. Finishing should run promptly regardless of what else the background worker is doing.

Right now Recorder::Stop enqueues the kFinish job, sets finishing_, and then hands background_ a task. The task blocks on progress->WaitClosed(), and its completion calls Finished(progress), but only if the alive watch taken from life_ still reports alive. Start takes no lane or priority, so this finish probably shares one queue with heavy work like searches and analyses. A stop that needs a few milliseconds can then be held up for as long as those jobs run. The fix is to start the finish on platform::Lane::kInteractive, which is meant for short, latency-sensitive work.

I'm also changing how Start gets the Recorder's lifetime. Instead of capturing life_.watch() and checking alive() by hand in the completion, I pass life_ straight to Start, so the completion lambda simply calls Finished(progress). For this to work, Start needs an overload that takes a lane and a lifetime, and that overload has to skip the completion when the owner is gone. That needs confirming in platform::Background, along with any other callers that should pick a lane. A test should check two things: a finish started while a long job occupies the bulk lane still completes promptly, and Finished is not called once the Recorder has been destroyed.